The vector deinterlacing paths can give different output from the portable code when a state's lower and upper indices do not line up with where the weight table is 0 and 256. The state should only be marked as ramp-exact when the vector paths would match exactly.

`FillRamp` sets `rampExact` when the slope lies in 0..256 and the closed form (0 before `start`, 256 after `end`, a linear ramp in between) reproduces `w[d]` for every `d` below 256. The vector paths use that form and pick the median or edge value from the ramp ends alone. The portable path probably uses `lowerIndex` and `upperIndex` as well. If an index falls inside the ramp, the table and the closed form can still agree while the portable and vector results differ. So `rampExact` promises more than it checks.

I could teach the vector paths to read the indices, but that adds per-pixel work for a case that should be rare. I will tighten the check in the same loop instead. Below `lowerIndex`, every weight must be 0. Above `upperIndex`, every weight must be 256. Anything else clears `rampExact`, and that state falls back to the portable code. I will also update the field's comment in the header to match.

A test should build a state whose indices disagree with the table and expect `rampExact` to be false. It should also check that an ordinary table stays exact, and that the vector and portable outputs match in both cases.